In the plan window, a number typed the way people often write it, such as "6.5%" for the rate, "$250000" or "300,000" for the amount, or "300.000" under a German region, is refused as not a number. The user then has to guess what to strip. The plan window should read such text the way the main window already does, use the number, and say plainly how it was read, with a one-click undo in case that reading is wrong. Separately, a refusal message should go away as soon as the user has typed a valid number into the refused field, not linger until the next edit.

Today FieldEdited passes the field's text to ReadNumber and hands the result to SetNumber through Do. When the text is not a plain number in the region's format, the value is probably non-finite, the document refuses it, and refused_ is shown as the problem. The main window already has a rule for what such text most plausibly means, PlausibleNumber in the misreadline worksheet, so the plan window should reuse it rather than grow a second parser. I call it only when ReadNumber gives a non-finite value. It gets the trimmed text, a Whole or Real rule taken from RuleOf(which).whole, and the locale's decimal point, so "300,000" is grouping under a decimal point and "300.000" is grouping under a German decimal comma. Its answer goes through ReadNumberText to become the value.

A silent reinterpretation would be worse than a refusal, so the reading has to be told. I add a label, told_, beside an Undo button in a row under the totals. The message gives the field's accessible name, the typed text shortened with WithLongWordsShortened to at most 20, and the reading, and it goes out through ShowAndSay so screen readers hear it. The Undo button calls history_->undo(). It gets an access key and an accessible name, and its place in TabInScreenOrder sits between totals_ and problem_. On every documentChanged I clear the label and hide the button, because a told reading only describes the edit just made. This also means Undo itself removes the message. Since Do's edit fires documentChanged before Do returns, FieldEdited fills in the message after Do succeeds, and then shows the button only if the label has text.

There are two edge cases. If the plausible reading equals the value already stored, nothing is edited. The field still shows the odd text, though, so I call FillControls to put the number back in its usual form and skip the message, since nothing changed. If the reading is refused anyway, for example because it is out of range, the normal refusal path applies.

The second issue is that refused_ lasts until the next edit, even after the user has corrected the text. I track refusedField_, set it when Do fails in FieldEdited, and clear it at the start of every Do. A textEdited handler on each number field checks whether the edit is in the refused field and the text reads as a finite number that CheckField accepts. If so, it clears the refusal and redraws the problem. Redrawing outside Recompute needs the same choice of problem text that Recompute makes: the refusal first, then the plan problem, then the compare problem only when there are at least kMinScenarios scenarios. I move that choice into ShowProblem and have Recompute call it, replacing SetProblem. Both the loan page and the cost page hook up their fields through one WatchNumberField, which replaces the two separate editingFinished loops.

The header needs the new members and declarations, and the refused_ comment should say the refusal also ends when its field is mended.

For tests, the old region rows that expected "87.125" under German and "87,125" under US to be refused no longer hold, so I replace them with a row that still must be refused, "87x" under German. A new data-driven test enters "6.5%" and "6,5 %" as rates, "300,000", "300.000" and "$250000" as amounts, and "87,125" as dues. It checks the stored value, that no problem is shown, and that planTold says something, and it probably should also check that Undo restores the earlier value.